The window classes still carry opaque names such as FormMain, FormPeriod, FormReport and Form2, which say nothing about what each window does. This makes the command classes and the performance harness hard to read. The windows should be named for their roles (main window, period prompt, report preview, policy editor), and every user of them should follow, with no change in behaviour.

ExportCommands takes the main window as a FormMain reference. It owns a FormPeriod in a unique_ptr, connects that window's chosen signal to exportPeriod, and opens it from exportRows with the export title, Need::Optional and today's date. ReportCommands and BackupCommands also take the main window as a FormMain, ReportCommands owns a FormPeriod and a FormReport as well, and the benchmark harness reaches the windows through formMain() and form2(). None of this behaviour is wrong. The only problem is the names: "FormPeriod" and "Form2" don't say what the windows are for, and that cost is paid in every signature, forward declaration and include.

I'll rename the classes and their headers together: MainWindow, PeriodWindow, ReportWindow, and PolicyEditor for the editor. Keeping aliases for the old names would let the vague names linger, so I'm not doing that. In this file, the includes, the constructor parameter, the make_unique, the member-function pointer in connect and the Need enum qualifier all change. The header's forward declarations, member types and the periodWindow() accessor change with it. The sibling command classes and Program's accessors (mainWindow(), policyEditor()) also need updating, and the build files probably do too.

The object names such as N2, N22, EditFrom and PageControl stay untouched, because tests and the harness look controls up by them. The check is that everything compiles and the existing tests still pass: Optional for export, Required for the report, and chosen still triggering exportPeriod.